When one OpenCOM call replaces a device that another thread has already opened over a real serial port, closing that older link can take up to a second. That close runs while the device lock is held, so the UI thread's reads stall. They should not freeze during the handover.

Right now OpenCOM takes d->lock with a lock_guard and keeps it to the end of the function. If d->link is already set, it closes that link, then installs the new link, the concurrent and sim flags, and the noteCall, all under the same lock. For a serial link, close() can take up to a second. Any UI-thread read that needs d->lock is blocked for that long. The simulator is different: its close is instant and expects the lock to be held, so I can't just move every close outside the lock.

My plan is to swap the state inside a short scope. I move the old link out, remember its concurrent flag, install the new link, flags and sim, and call noteCall. If the old link was not concurrent, I close it there, still under the lock. A concurrent old link gets closed after the scope ends. The return value becomes link ? 1 : 0, so a failed open still returns 0 and still clears d->link. A test should check that a concurrent replacement doesn't block a reader holding d->lock, that simulator replacement still closes under the lock, and that the return values are right.